A registry export saved by the registry editor is UTF-16, and a string value in it can hold half of a surrogate pair. Our store reads such a value back with the stray half in it. After any write, even to an unrelated value, the file is rewritten in UTF-8 and the same value reads differently. A setting should not change just because something else was saved: the value must read identically before and after the rewrite. I also want the tests to show that a damaged settings file refuses deletes as well as reads and writes.

Today `load` reads the whole file, picks a decoder from the byte order mark (defaulting to UTF-8), decodes, and splits on line feeds. A UTF-16LE export with a lone low surrogate such as 0xDEDE in a quoted value decodes without complaint, and the unpaired code unit lands in the value that `readString` returns. Writes go back through the same load and then serialise the file as UTF-8. UTF-8 has no encoding for an unpaired surrogate, so the encoder puts a replacement character there. The next read returns that replacement character instead of the original code unit. The value changes under the user's feet, and the trigger is an unrelated write such as `writeInteger` on `Kol1List`.

The fix I prefer is to make the read agree with what our own write will produce. So right after decoding in `load`, I replace every surrogate that is not part of a proper high-then-low pair with `QChar::ReplacementCharacter`. I considered two other options. Keeping the stray unit intact would mean writing UTF-16 or inventing an escape. Both go against the rule in the existing comment that we write UTF-8, and neither buys anything for a value that is already broken. Reporting the file as damaged is also too harsh. The test for registry exports insists they are read and kept, and one odd character in one value should not lock the user out of every setting.

The scan has a few cases to get right. A high surrogate followed by a low one is a valid pair, so I skip past both. A high surrogate at the very end of the text, a high followed by anything other than a low, and a low with no high before it each become the replacement character. A reversed pair, low then high, turns into two replacement characters. This only holds together if the UTF-8 encoder also emits exactly one replacement character per lone unit. That is the assumption the new test checks by comparing both reads against the same expected string.

The test writes a UTF-16LE file with a byte order mark and CRLF endings, whose `Path_speh` under the parent key holds "a", 0xDEDE, "b". It expects "a\uFFFDb" from `readString`, then writes an integer to force a rewrite, then expects the same string again. That pins the exact contract: the first read already shows what a later read will show.

While I am in the tests, the repeated pattern of try, call, QFAIL, catch `RanvekoError` and compare the message is noisy. In `lookup` it is also misleading, because a thrown message and a returned path end up in one `got` string and one comparison. I want a small helper that runs a callable, fails if nothing is thrown, and compares the message. I still need to check where it should live so the other test files can share it. With that helper, `lookup` splits cleanly: results that name a path ("P", ending in '/', ending in ".xml") compare the returned path, and everything else must throw the given message with "(I/" rooted. `wrongTypeFails` becomes two one-line checks. `damagedStoreIsReportedAndKept` now also asserts that `deleteValue` fails with the damaged-file message and still leaves "dword:zz" in the file.

Separately, `write` currently rejects key names containing a carriage return as well as a line feed. The store side is dropping the carriage return from that check, so only a line feed triggers the line-break error. I still need to check how a key holding '\r' survives the split-on-'\n' load, since none of the tests here cover it.